Several object-model source files each define their own private helper that throws the "Subscript out of range" or Excel-failure error. The duplicates can drift apart in error code or message. Collection lookups and method failures should raise these errors from one shared place so behaviour stays consistent.

Right now Sheets has an anonymous-namespace Missing() that throws office::Error with err::kSubscriptOutOfRange and the text "Subscript out of range". Workbooks carries an identical copy. Worksheet, Names and Range each define a Fail(text) that throws with err::kExcelFailure. Every copy needs platform/error.h, and nothing makes the copies stay the same. I am moving both throwers into a shared calc header, failures.h, as ThrowSubscriptOutOfRange and ThrowExcelFailure. Each call site then calls one of these instead of its local copy. I'm not turning them into methods on Workbook, because Workbooks works from app_ and not from a workbook.

In Sheets, both Item overloads keep their existing conditions: a name that FindSheet doesn't find, or an index below 1 or above Count(). The new functions have to stay [[noreturn]]. Names::Item and Workbooks::Item end in a throw with no return after it, and they depend on that attribute. Tests should check that a bad index or an unknown name still yields kSubscriptOutOfRange with the same message.